The cross-section editor accepts any number typed into its stiffness and mass fields. A zero or negative EA, EIy, EIz, GIt, GAy or GAz, or a negative mass per length, goes straight into the user-defined section when Apply is pressed, and the analysis gets a physically meaningless member. Apply should refuse such values. It should tell the user which field is wrong, quoting the typed value and the allowed range in the field's unit. It should put the focus back on that field and leave the section untouched. Values inside the range should be stored as before.

Today the editor's Apply button, control 16202, takes whatever the stiffness fields (16184 to 16189) and the mass field (16190) hold and writes it into the section's parameters. There is no lower bound, so zero stiffness, negative stiffness and negative mass all reach the user-defined section. The same gap probably exists on other pages with numeric fields, such as the node spacing and the eigensolver and convergence tolerances. I want each of them to refuse consistently.

The rule is a strict positive bound for the six stiffnesses (EA, EIy, EIz, GIt, GAy, GAz) and a non-negative bound for mass, since a massless member is legitimate. The message needs a fixed shape: the field's label, " = ", the value as typed, the unit, then "is out of range." and on a new line "Enter a value > 0 kN." or ">= 0 kg/m.", with the unit repeated. EA and the shear stiffnesses use kN, the bending and torsion stiffnesses use kN·m², and mass uses kg/m. Showing the unit matters because the user thinks in displayed units. The check should therefore run on the displayed value, not on the converted internal one. After the box closes, focus goes to the offending field so the user can correct it in place. Nothing is written to the section in that case, not even the other fields' values. Refusal has to be all-or-nothing, before any SetParam.

The edge cases are the bounds themselves. For stiffness, 0 is refused and -5 is refused, while a large value like 4.2e6 passes. For mass, -1 is refused, and both 0 and 78.5 are stored. A valid entry should still show in the field as typed after Apply. Typing one field must also not disturb the others.

The test builds a CCrSectUsrDef with every relevant parameter set to 7.0 and runs the dialog once per case. It types the value, expects the exact message box when the value should be refused, and clicks Apply. It then checks either that the focus sits on the field or that the text still reads as typed, and cancels. Afterwards every parameter must still be 7.0 when the value was refused. When it was accepted, only the targeted parameter (21, 22, 23, 29, 27, 28 or 3) may differ from 7.0. That pins down both the range boundaries and the "change nothing on refusal" promise.